The place-search tour step for stations near a park currently works by finding the 中山公园 pin, opening its callout and calling the page's near-station query directly. Real riders don't get there that way: they zoom in and double-tap the park on the map. The screenshot for "41-place-stations-nearby" should show that flow instead. It should be a close-in view of the park with the nearby stations as green pins, one of them selected and the tiles fully loaded.

Right now tourPlaces shoots the parks overview. It then scans map.annotations() with std::find_if for the pin titled 中山公园, selects it, records the annotation count and calls page.getNearStationQuery(). It waits up to 5 seconds for the count to grow and then reselects the park. So the shot shows the wide parks view and skips the gesture the feature is really driven by. I want the tour to drive it through the map the way a rider does. I'll zoom with setRegion(regionThatFits(...)) around a fixed coordinate in the middle of the park, then call map.performTap at convertCoordinateToPoint of that coordinate with a tap count of 2. The four stops at the park's corners should fall within 500 m and appear as green pins.

Hard-coding the coordinate means the std::find_if lookup and its <algorithm> include go away. It also drops the early return when the park pin is missing. After the wait, I'll select the first new annotation, at index `before`, but only if the count actually grew, so a timeout can't index past the end. I'll call waitForTiles() before the shot, because the zoom loads new tiles. It still needs a check that a double tap on the map triggers the near-station search on the page side. I should also check that index `before` really is a station pin, which depends on annotations being appended in order.